The tests that answer a modal window an entry point opens can only do so when that window is a QDialog, and the helper for this lives in the settings test header even though the shell dialog tests use it too. I want one shared way to act on the next modal window, whatever widget it is, so every test suite can drive modal windows the same way.

Today `WhenModal` sits in the settings test header. It posts a zero-delay `QTimer::singleShot`, takes `QApplication::activeModalWidget()`, casts it to `QDialog` and asserts that the cast worked before running the callback. So any modal window that is not a `QDialog` fails the assertion. The select-range tests and the option-dialog tests both depend on this helper because they include that settings header. I will move the helper to a shared window test header and have its callback take a `QWidget*`. The settings header then drops `WhenModal` and its `<functional>` include, which it probably no longer needs.

In this file the callbacks only use `findChild`, the `Retype` helper and `QTest::keyClick`, so changing the parameter type to `QWidget*` is all it needs. The option-dialog `Dump` has to accept a `QWidget*` as well. Where a test called `reject()`, it now calls `close()`. I expect that still ends `exec()` the way cancelling does, but I should confirm nothing gets stored. The existing expectations should keep passing unchanged: the entered range comes back, Escape answers false, the caller's values stay untouched, and exactly one box is reported.